Several source files no longer match the project's formatting style. Lines run past the column limit: the openings of the built-in engine profile raw strings, the call that splits a count chain on " | ", and the refusal check in the profile parser. The lambdas in the name and control-character checks are also indented inconsistently, and the search command tests have the same drift. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour, built-in profile text and error messages must stay exactly as they are.

The code works, but its layout has drifted from what the formatter produces. The three built-in profiles, Google2007, WikipediaRu and WiktionaryRu, each open their raw string literal on the declaration line, which pushes the first comment line of the profile past the column limit. In ParseChain, the push_back of ParseStep with its substr arithmetic fits on one line only by going over the limit. The same holds for the refusal condition in ParseEngineProfile, which compares words[0] against "host", "path" and "page". In ValidName, the lambda body passed to std::all_of is aligned deep under the call. In HasControl, the lambda starts on its own continuation line instead of following the last argument.

The likely cause is that these spots were edited by hand and never passed through the formatter. The fix is to take the formatter's output as it is. The other routes are hand-tuned wrapping or turning formatting off around these blocks. Hand-tuned wrapping would drift again on the next run. Turning formatting off would leave exceptions scattered through the file for no real reason. The change is whitespace and line breaks only, and no token moves.

The raw strings need the most care. Breaking after the equals sign and starting the next line with R"( leaves the literal's contents untouched, because the string begins after the opening delimiter. The profile text, including its leading comment lines, stays byte-for-byte the same. The closing )" lines and the values inside, such as pace = 200 and pace = 1000, do not change. For the lambdas, only indentation and line breaks change. The character ranges and the tab and 0x7f tests stay exactly as written. The refusal condition splits at the ||, which keeps the grouped parentheses intact.

The search command tests have drifted the same way and get reformatted with this file. That covers the RunCli argument lists, the MediaWikiHits padding expression, the ternary building the echoed-key response, and the Replaced calls. The raw XML literal in that test is longer than the limit and cannot be broken, so the formatter moves it onto its own line and leaves it long. Any other files that do not match the formatter probably need the same pass, and I should check them rather than assume they are clean.

No new test is needed, because behaviour does not change. The existing parser and search command tests should pass unchanged. That matters most for the built-in profiles, since any accidental edit inside a raw string would change what gets parsed. The check that actually covers this change is that running the formatter again over these files yields no further edits.